Inflating large entries is slower than it needs to be because of how decoded history is kept. The work area holds only two 32 KB windows, so once 64 KB have been written, every further 32 KB written shifts more than 32 KB of history down the buffer. That is roughly one extra copy of all output. I want that overhead cut down so the shift happens far less often. Decoded output, the bad-data checks and the write-per-full-window behaviour must stay the same.

Today the flush loop writes each complete 32768-byte window as soon as it is full. When `flushed_` reaches `2 * kWindow`, it memmoves everything from `base_ + kWindow` up to `out_` down to `base_`, then pulls `out_` back by `kWindow` and sets `flushed_` to `kWindow`. With only two windows in the work area, that shift fires on every window after the second, and each time it moves at least 32 KB. The buffer is small, and that alone causes the cost.

A ring buffer would avoid the copies, but it would break the property the fast path relies on: a match copy never wraps and the history behind `out_` is contiguous. So I keep the linear layout and make it bigger. `TEntryDecoder` gets a window count of eight, and I derive a shift point of seven windows from it. When `flushed_` reaches that point, I drop six windows at once. I move the last written window plus whatever is pending down to the start, and reset `flushed_` to `kWindow`. That leaves exactly 32 KB of history behind the pending bytes, as before. The memmove still covers only about a window plus the pending tail, but it now happens once per 192 KB instead of once per 32 KB. The static_assert has to bound the work area against the shift point plus a maximal match, the two-byte slack and the 16-byte word-copy overrun. The header comment describing the window also needs rewriting.

Edge cases: before the first shift, `out_ - base_` equals the entry's output so far, so the rejection of distances reaching before the entry's first byte now covers up to 224 KB. That still works, but a test should check it near that boundary. Tests should also cover entries well past 224 KB and matches at distance 32768 just after a shift. Truncated entries must still end cleanly. The work area grows to about 256 KB, so every allocation of it probably needs a look.